Today, when the preferences file is empty, cut short, full of garbage, or holds a value of the wrong type, the program stops on an error page and the reader cannot get in until someone repairs the file by hand. A directory sitting where the file should be fails in a similar way. A damaged settings file should never lock the reader out. The program should keep the bad file whole so nothing is lost, start on the default settings, and tell the reader once where the file went. If a directory is in the way, it should be left alone and the reader told that plainly.

Right now the bootstrap's first stage loads the settings, and any PreferencesReadError from that load sends the app to State::failed. The error page then shows its own title, "تعذّرت قراءة ملف الإعدادات", with kPreferencesErrorText as the explanation and the parser's message underneath. The existing tests lock this in. The broken file is left byte-for-byte as it was, and the only way forward is to fix the file and press retry. For a reader that is a dead end caused by a file they probably never wrote by hand. A truncated write or a foreign value should cost them their settings, not their access.

I want to keep failing hard inside PreferencesStore, since other callers rely on a typed error. The start path needs its own entry point, AppSettings::loadForStart, which the bootstrap stage calls in place of load. When the read fails, it moves the file to a sibling in the support directory named "preferences.json.damaged-" plus a sortable time stamp, and then starts from an empty store. Moving the file instead of deleting or overwriting it keeps every byte, so someone can still recover a bookmark list by hand. Leaving the file where it is and only ignoring it would not work, because the first setting the reader changes would overwrite the damaged content.

The store's reading has to tell the cases apart. A missing file still means no values. A directory has to be named as such, because reading one looks like success with nothing in it, and a pipe could block forever. So readValues checks fs::status first and throws "is a directory, not a file" or "is not a regular file" before it opens anything. Splitting parsing out into PreferencesStore::parse keeps the JSON and type checks in one place. A directory is not moved: it is not ours to rearrange, and the message says changes will not be saved until it is moved. What gets set aside, and why, sits in a SetAside record that AppSettings exposes as setAsideAtStart. The UI builds its message with preferencesSetAsideText, with the path wrapped in directional isolates so it reads left to right inside the Arabic sentence. The message goes to the shell's snack host for a long duration.

"Once" has edge cases. A repair, or any rerun of bootstrap, starts the stages again and must not repeat the notice. The set-aside happens only when a bad file is actually found, and after a move the new file is healthy, so a second run has nothing to report. I still have to make sure the shell doesn't replay a notice from a stored record. Because bootstrap can now be reached from the home screen, for example through repairDatabase, it has to call leaveHome first, or a second home gets pushed over the first. While I'm in there, the local postToUi helper moves to ui::postToMainLoop so other code can share it.

The tests that expected the failed state and the dedicated error title no longer describe what we want. I will replace them with one table-driven test covering an empty file, a truncated file, random bytes, a wrong type, and a directory. For each, the app reaches ready with the default font size and no bookmarks, the snack is visible and matches preferencesSetAsideText exactly, and the path appears in it. For a file, the original is gone, the moved copy sits in supportDir under the damaged- prefix with identical content, and changing the theme creates a fresh regular file. For a directory, it still exists and the message contains "مجلد" and the path. Finally, hiding the snack, calling repairDatabase, and waiting through a restart leaves no snack visible.

Separately, the store probably needs a per-path shared instance and merging writes. A test with two forked processes adding history and bookmarks in turn checks that neither loses the other's entries.